Reflow mode gets two things wrong. On a page that declares its own user unit, the column width and the margins come out at the wrong size. The view size is given in points, but the text is measured in the page's units, and the fixed margins are treated as if they were already in those units. Separately, a picture segment that does not run to the end of the page is not painted exactly from its own start to its own end. The reflowed column should fit the view at any unit, and each picture segment should show exactly its own content.

Right now `ReflowDevice` builds its `FlowColumn` from the model's view width and height, and the column always keeps `FlowColumn::kMargin` on each side and below each paragraph. Those margins are meant as points. The text's coordinates are in the page's user space, though, so on a page whose unit is not 1 the margins and the view size are out of scale with the text. The fix has two halves. `ReflowPage` will hand the model a view size already converted to page units and record the unit on it through `SetUnit`. The device will then pass `FixedDiv(FlowColumn::kMargin, model.Unit())` as the column's margin. For that, the column needs a margin parameter that defaults to `kMargin`, stored in `margin_`, used for `left_`, for the line width, and for the gaps after paragraphs and pictures. `SetUnit` takes 1 in place of values that are not positive, so the division stays sound.

The second problem is in `StartSegmentPicture`. It starts the picture's run at whatever event position first touched the segment: the first glyph run or image. It sets `run.end` only when the segment's end operation is `0xFFFFFFFFu`, meaning it runs to the end of the page. For any other segment, the run's end is left to whatever else sets it, which is probably not the segment's end. Also, the first event need not sit at the segment's start, so operations before it can be lost. The picture is meant to be the whole segment painted through its placement. So I will start the run at `segment.range.start` and always set `run.end` to `segment.range.end`. That makes the `position` parameter unused, so I will drop it from the declaration and from the calls in `BeginGlyphs` and `DoImage`. `segmentPicturesDone_` stays tied to the end-of-page case, because only such a segment leaves nothing for another picture.

I considered converting the margin inside `FlowColumn` itself. Its only link to the page is an optional `ReflowModel*`, which can be null, so taking the margin as a constructor argument is cleaner. Callers that don't care keep today's points-equal-units behaviour through the default. Other users of `kMargin`, such as anything that lays out beside the column, still need a look to check that they don't assume the unscaled value.

Tests should pin down three things. First, a page with a user unit other than 1 reflows to a column whose text fits within the view at the expected margins. Second, a page with a unit of 1 lays out exactly as before. Third, a picture segment in the middle of a page paints from its own start to its own end, with content before its first glyph included and nothing from the next segment.